The allocation hook behind the benchmarks adds a locked atomic update and a malloc_usable_size lookup to every malloc, realloc and free. That skews the timing results. Live-byte tracking should cost nothing outside the memory-per-node measurement, and call counting should get cheaper.

Today Noted updates both calls and liveBytes with fetch_add and Forget updates liveBytes with fetch_sub, so every timed benchmark pays for tracking that only PrintBytesPerNode reads. I plan to gate liveBytes behind a relaxed flag that defaults to off. Since the benchmarks allocate on one thread, I'll replace the fetch_add with a relaxed load followed by a store. That keeps counts exact there without the locked instruction. In this file I switch counting on just before reading `before` and off after `delete document`, once the pugixml figure has been taken.

The window is an edge case. If a block allocated while counting is off gets freed while it is on, liveBytes drops and the per-node figure shrinks. So the switch goes after the warm-up release, and I'll check that nothing older is freed inside the window. The realloc failure path must also respect the flag, or it would re-add bytes it never subtracted. A test should confirm the reported bytes per node match what they were with always-on counting.